The optimise-parameters sheet's file-local helpers have very generic names: the state accessor, the parameters accessor, the cell-text and typed handlers, and the events table. Several other sheet files use the same short names in their own anonymous namespaces. When these source files are compiled together as one translation unit, the names clash and the build fails. The sheet's local names should no longer collide with those of its sibling sheets, so the files can be combined. The sheet should behave exactly as it does today, and its public entry points should keep their names.

Today this file keeps its working pieces in an anonymous namespace. These are `state()`, which returns a function-local static `OptimiseParamsSheetState` holding the `SheetKit`, and `params()`, which returns `lens_data().optimise_params`. There are also the `cell_text` and `typed` callbacks and the `kEvents` table of `SheetEvents` that `optimise_params_sheet_event` hands to `sheet_dispatch`. Within one translation unit that is fine. The same short names turn up elsewhere, though. The tolerance sheet has its own `state()`, and other sheets have their own `g_sheet`, `kItemBits`, `picked` and `kTiny`. If several sheet sources are concatenated into one unit, which is probably how the build now wants to work, anonymous namespaces no longer keep them apart and they clash with each other.

I could wrap each file's helpers in a named per-file namespace. That would scatter qualified names or using-declarations, though, and the sibling files are being handled by prefixing instead. The spot sheet uses `g_spot_settings_sheet_sheet` and `spot_settings_sheet_picked`, and the tolerance sheet uses `tolerance_sheet_state`. So I follow the same scheme and prefix with the sheet's own stem, which also matches the public functions `optimise_params_sheet_event` and `open_optimise_params_sheet`. `state()` becomes `optimise_params_sheet_state()` and `params()` becomes `optimise_params_sheet_params()`. The two callbacks become `optimise_params_sheet_cell_text` and `optimise_params_sheet_typed`, and the table becomes `kOptimiseParamsSheetEvents`.

I leave the more specific helpers alone: `run_line`, `number_entered`, `operand_command_entered`, `command_word`, `edited`, `picked` and `kItemBits`. That assumes the renames in the other sheets remove their partners. The spot sheet's `picked` and `kItemBits` are being prefixed, so the names left here should be unique in a combined unit. I still need to check the remaining sheet files to confirm nothing else in the group defines `picked`, `edited` or `kItemBits` at namespace scope.

Every call site has to follow the renames. That covers `run_line`, `number_entered`, `operand_command_entered`, `picked`, the cell-text handler, the dispatcher, `print_optimise_params_sheet`, `open_optimise_params_sheet` and `reset_optimise_params_sheet`. The designated initialisers in the events table must point at the renamed callbacks. Because `.cell_text` and `.typed` are designated fields, getting the order wrong cannot happen silently, but a missed rename would. In `picked`, the early return gets longer and needs wrapping to keep within the line width.

Behaviour must not move at all. The static in the accessor still lives in exactly one place, and `reset_optimise_params_sheet` still releases the copy with `sheet_release_copy(s.kit, 0)` and then resets the struct. The `platform::StateReset` registration keeps its name and target. The nullptr guards on the parameters stay the same: the out-of-memory error on opening, the early return in printing, and the rewrite in the operand command handler. So does the "*oprds" default for an empty operand command.

For tests, the main thing to pin down is that the sheet sources build together in one unit without redefinition errors. The existing sheet behaviour also has to hold. Number rows with non-finite or non-numeric values must rewrite without issuing a command. Switch picks must send "On" or "Off". The operand command must be trimmed, cut to `kOptimiseTextLength` and defaulted. A reset must leave no copy held. A normal build and run of these tests should show no difference.